The capture tool can render Glass Meridian to video, PNGs, a contact sheet or a bench run, but it gives no way to check the demo for photosensitivity risk. We want the tool to count general and red flashes (WCAG 2.3.1) in the frames as captured on the fixed clock. For each second of the demo it should write the flashes and the flashing areas to a CSV file, and it should print one line saying whether any second goes beyond the threshold. This should run on its own or beside a video or PNG sequence, so a release can be checked before it ships.

Today resolveMode counts three choices: an output file, --bench and a contact sheet. It refuses when there are none or more than one, then picks a Mode. An analysis-only run has no place in this. It would be strange to ask for a video just to learn whether the demo flashes too much. So I want a new --flash-report FILE option that works in two ways. Given alone, it becomes its own mode, Mode::FlashReport. Given with -o, it sits beside a video or a PNG sequence, and the frames being written are also analysed.

I could make it a fourth mutually exclusive choice like --contact-sheet. That would rule out the useful case of analysing the very frames that go into a video. Instead I keep the three-way choice as it is. Only when that count is zero and a flash report was given do I set the mode to FlashReport. Otherwise zero choices is still an error, and its message now names --flash-report as a fourth thing to give. The later branch that picks Bench, ContactSheet and so on must skip FlashReport, so that mode is not overwritten. After the mode is settled, I refuse --flash-report with any mode other than FlashReport, Video or PngSequence. Bench reads no pixels back. A contact sheet and a single frame do not sample the span on the fixed clock, so flashes per second would mean nothing there.

There are several edge cases. --frame-at together with a lone flash report is refused with a message telling the user to leave out --frame-at. A flash counted over a single frame is meaningless. With -o NAME.png and --frame-at, the mode becomes SinglePng, and the general mode check refuses that. An empty file name is refused where the option is parsed. If the report and -o name the same file, they would clobber each other, so that is refused as well. The existing --to later than --from check still applies to FlashReport, because it is not SinglePng, and a span is exactly what the report needs.

Elsewhere, Options needs a flashReport string and Mode needs the new value. The runner has to wrap the mode's sink in something that analyses each frame before passing it on. In FlashReport mode, makeSink probably still has to give that wrapper a sink to pass frames to, and that needs a look. The runner also has to skip the overwrite check on output in the new mode, check the report path instead, and print the summary line once rendering is done. The usage text gets a new form of the command and a description of the option.

Tests should pin several things. A lone --flash-report parses to Mode::FlashReport and keeps the file name. With a video or a %03d sequence the mode stays Video or PngSequence. Each refusal text has its own test: bench, contact sheet, --frame-at, the same file, and an empty name. At program level, a lone run writes only the CSV and prints exactly one line. The report written beside a PNG sequence should match the lone one byte for byte.